The batch-info test file does not match the project's formatting style. Its include order and its line wrapping differ from what the formatter produces, so running the formatter leaves a noisy diff and style checks may flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The test harness in BatchInfoTest builds a shell command in Run that changes into the test directory, invokes kBatch with the given args, and redirects output to out.txt and err.txt. It then decodes the status with WIFEXITED and WEXITSTATUS. PrintsTheElementalTable reads the ch4-air-hp.dat reference file from KVIL_TEST_DATA_DIR into a string. The logic is fine, but the layout is not what the formatter produces. cstdlib sits ahead of sys/wait.h in the include block, and the formatter probably wants the opposite order. Two long expressions are also wrapped by breaking arguments mid-line, where the formatter's column limit prefers breaking after the opening assignment or parenthesis and keeping the rest on one indented line.

I am only reformatting: I reorder the two system includes and rewrap the cmd initializer and the ASSERT_TRUE call. I am not changing the command string, the quoting, or the data path, so the test still checks the same things. Other files are probably being reformatted in the same sweep and need a look. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on this file should produce no further edits.